The main window has no way to combine a segment file with an FTDNA "in common with" (ICW) match list. The same ICW work is being made available to batch runs. Users of the windowed program should be able to pick an ICW list from the File menu and get the same result as a batch run would give them, using their current menu settings.

Today the main window's File menu wires MMFileOpen and MMFileExit to handlers. Each handler runs its work through command() and then calls focusTable(). Nothing reaches the ICW processing. The core work probably lives in a shared velt::MMFileICWClick that takes m_state and the host, as velt::MMFileOpenClick does. So the window only needs a thin handler: MMFileICWClick, declared in the header beside MMFileOpenClick and connected to an MMFileICW action. I'll include icw/ICW.h for it. Whether MMFileICW is already created in buildMenus still needs a look. If it isn't, I add it next to MMFileOpen.

Unlike the open handler, this one calls syncSettingsFromMenus() before command(). ICW output depends on options such as output mode and keep-nonmatching, and the shared code reads them from m_state, so stale state would give the wrong result. Afterwards it calls focusTable(), as the open handler does. The batch tests pin down the core behaviour. A GUI check should confirm the action is connected and that menu settings reach the state before the command runs.